The test helper that writes WAVE files spells out its format-chunk header through a range-for over an initializer list of value/size pairs. That is bulky for seven fixed fields and hard to scan. The same header bytes should be written in a more compact, readable way, with the comment made accurate.

In writeWave, the header is assembled with put(value, size). It writes "RIFF", the total size, and "WAVEfmt ". Then it loops over a braced list of std::pair<uint32_t, int> holding the chunk size 16, PCM 1, 2 channels, 44100 Hz, 176400 bytes per second, 4 bytes per frame and 16 bits. The loop, the pair type and the structured binding take about ten lines to produce seven plain calls. I'd rather write the seven put calls directly, joined with the comma operator on one line. That keeps the field order visible in one place without the pair machinery.

I'll move the comment above "WAVEfmt " and extend it so it also covers the data chunk's size that follows "data". The output must stay byte-for-byte the same. The values, widths and order, including the 36 + dataSize RIFF size, are unchanged. The existing sampler tests that load these files are probably the check. No new test is needed.